The font picker's groups button is a plain button labelled "G", and the group entries in its menu have no picture. It should show the font-group glyph from the program's resources, with the same glyph on the menu entries. The picker should also honour the double-buffer setting, so it draws without flicker the way the user has asked.

Right now btnGroups is a TButton captioned "G", and ShowGroupsMenu appends each group as a bare string item. I want the IDB_FONT_GROUP bitmap on both. A TButton can't easily carry a glyph, so btnGroups becomes a TkqSpeedButton. It gets a one-image TImageList loaded from the module's resources with clSilver as the transparent colour, ImageIndex 0, and Flat false so it still looks like a button. For the menu I load the same bitmap with LoadImageA, using LR_LOADTRANSPARENT and LR_LOADMAP3DCOLORS so its background matches the menu. I set it on each group entry through MIIM_BITMAP. If the load fails, the entries stay text-only. I delete the bitmap after DestroyMenu so it isn't leaked.

For double buffering I override Activate. It applies sidDoubleBuffer to the form, kqFontList and txtSelectedFonts, which means the setting is read again on each activation. A test should check WS_EX_COMPOSITED for both values of the setting. It should also check that the image list holds one image wired to the button, and that dark glyph pixels are drawn inside the button.